The monkey test on the main window checks too little, and what it does check depends on the machine. Its time budget stops a run early on a slow machine or a sanitizer build, so the same seed does a different amount of work on different machines. It only confirms that a box's text matches the engine's own formatting of its value. It only counts the lines of log.txt. It never checks what a failed "txt" does to a log.txt that is already there. I want box values and texts checked against the rules, written logs checked for content, old logs shown to survive a failed export, and several seeds of fixed length.

Today `randomActionsKeepTheWindowSound` runs one seed for up to 3000 actions and quits at `kTimeBudgetMs`. It then asserts that at least 1000 actions got done. So how much of a seed's sequence gets replayed depends on how fast the machine is. A failure that a user reports with a given seed may not happen on mine. I will drop the budget and give each seed a fixed action count. To keep coverage, I will make the test data-driven: one row per seed, starting at MONKEY_SEED, with MONKEY_SEEDS rows of MONKEY_ACTIONS actions each. The defaults are 3 seeds of 700 actions. A longer target can raise the last two.

The box checks are weak. `expectedTag_` records what `ReadEntryValue` gives for a typed text, but it skips Edit9 because the maximum-current rule may still change it. Track bar moves, the Edit10 leave and repairs are never checked against the entry rule. The text check in `CheckInvariants` compares each box with `NormalisedParamText` of its own value. That is the engine checking itself, so a formatting bug would pass. I will keep an independent model of the entry rule and the maximum-current rule (`model::Boxes`, in test support). Every action that reaches the form will also be fed to the model. After every step, each box's value and text must equal the model's. I compare values with `signbit` as well, so a negative zero cannot slip through. The separator becomes a fixed `kSeparator` shared by the window and the model, no longer read back from `engine::DecimalSeparator()`.

Feeding the model has some edge cases. A track bar set to the position it already holds sends no signal. So the model may only move when the position actually changes, and I route both bars through small helpers. Leaving read-only Edit10 still runs the rule on its current text, so the model gets that text typed too. For an edit, the model must get `box->text()` after `setText`, the text as the box hands it on, not the generated string. `Repair` can then compare boxes with the model's start state instead of rebuilding the default texts by hand.

For log.txt, counting newlines and searching for NAN or INF proves little. I will read it the way a script would. There must be a header, then exactly `SampleCount` lines each ending in CR LF, and a final empty piece. Each line needs 14 tab-separated fields: the index, six integer switch levels equal to the sample's, and seven float columns. Each float must round to the sample's value within half a unit of its last shown decimal, and exponent notation has to be taken into account.

Preserving an old log needs a new action, carved out of the `BreakExport` range, so that the emulation share stays the same. It writes a recognisable old log.txt and lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored; otherwise the signal would kill the test. Then it clicks "txt" and expects a log failure. A file-size limit binds even root, which permission tricks do not, so the write truly fails part-way. The action only makes sense when the new log would exceed the limit and the run is not slow, so it skips runs under 200 samples or over `kSlowRun`. The limit must be restored by a scoped guard right after the click.

The check after the step must find the old bytes unchanged, and then forget them. This probably relies on the engine writing through a temporary file, which the sample-log unit test pins down. The monkey adds the check on the window side. The summary now reports the fixed action count.